The style inspector's provider can lose edits when the style bag changes behind its back. If other code clears a style value while the inspector is open, typing the same text the row showed before and pressing Return does nothing, and the value stays cleared. Similarly, a whole-row update that does write a new value only announces a row update, so listeners watching for value changes miss it. Edits should always reach the bag unless they match what the bag holds now, and any real write should be announced as a value change.

Today `TKvGridStylesDataProvider::WriteValue` decides whether to write by comparing the incoming text with `rec.Value`, the text the provider cached for that row. When they match it returns false and does not touch the bag. On a real write it calls `FStyles->SetValue` and refreshes the cache from the bag. `UpdateRow` calls `WriteValue` when the row has a value field, ignores the result, and then always calls `DoRowUpdated`.

The cache goes stale whenever the bag changes without going through the provider. If someone calls `ClearValue(BACKGROUND_STYLE)` while the inspector is open, `rec.Value` still holds the old text. When the user types that same text, the comparison calls it unchanged and the value is never set again. The same happens when outside code sets a different value: typing the provider's last text back is wrongly skipped. In the other direction, typing the bag's current value would be written and announced even though nothing changes. The second gap is in `UpdateRow`, which drops the result of `WriteValue`. Listeners that only care about values never hear about a write made through a row update.

One option is to keep the cache and make the provider listen to the bag, refreshing `rec.Value` on every style change. That adds a subscription and its lifetime to manage, and it still trusts a copy over the source. The simpler fix is to compare against `FStyles->GetValue(rec.Name)` directly, since the bag is the truth. The cache can stay for display, and it is still refreshed after each write. For `UpdateRow`, I only call `DoValueChanged(Row, FieldValue)` when `WriteValue` reports a write, and `DoRowUpdated` still fires every time. That way a no-op row update stays a plain row update, and a real write is told as a value change followed by a row update, matching what `SetData` probably already does. I'll update the header comments for `SetData`, `UpdateRow` and `WriteValue` to say that the comparison is now against the bag's value.

Edge cases need care. A value the property refuses must still raise, announce nothing and leave the bag as it was. Because `SetValue` throws before the cache refresh and before any notification, that should hold, but the test should pin it. The cleared case relies on `GetValue` for a cleared name returning something other than the typed text. I expect that to be true, but it is worth confirming against how the agent reports unset values. Writing the bag's own value must produce neither a provider event nor a style-change notification.

The provider-level test should check several things with a recorder on the provider and a counting style listener on the bag. A changed row update yields "value" then "updated" and one style change. Repeating it yields only "updated" and no further style change. An invalid gradient text throws, records nothing and leaves the bag untouched. After a `ClearValue`, both `SetData` and `UpdateRow` with the old text set the value again and announce it once. After an outside change, the provider's old text is written again, while the bag's own text changes nothing.

I also want an end-to-end check through `TKvStyleInspectorForm`. Open it on a bag, clear the background from outside, focus the Value cell of the Background row, type the old colour and press Return. Editing should end, and the bag should hold that value again. That covers the path a user actually takes.